Top-level windows now sit inside a frame that the desktop draws: a caption above and borders around. The menu bar ignores that frame. It is painted from the window's top-left corner across the whole window width, so it overlaps the desktop's caption and borders. GetMenuItemRect also measures from the window rectangle's corner, both for a window's menu bar and for an open popup menu. The rectangles it reports therefore do not match where the items appear on screen. The bar should be drawn inside the frame, and GetMenuItemRect should report the items' real screen positions.

Today drawMenuBar fills a bar from (0,0) to the full window width by menuBarHeight() and draws each item at its laid-out item.rect. GetMenuItemRect takes the origin from GetWindowRect, either of the window owning the bar or of the tracker's popup window. That was right while a window's drawing area began at its corner. Now w.frame describes a border the desktop paints, so the bar starts too high and too far left, and it runs too wide. The rectangles handed to callers are off by the frame's left and top.

I want the item rectangles to stay relative to the bar itself. Other code works from them in that form: menuBarItemAt, the popup placement below a title, and the tracker's hit logic. So I won't bake the frame into layoutMenuBar. drawMenuBar will take a POINT at which to draw. The caller in drawNonClient already knows the inner frame rectangle and passes its top-left. The bar's width becomes the window width minus frame.left and frame.right, and each item is drawn at item.rect offset by that point. For GetMenuItemRect, I will use surfaceOnScreen for both the owning window and the popup. The other paths that turn bar coordinates into screen points are moving to the same helper, so GetWindowRect would disagree with them. Its origin becomes a POINT rather than a RECT. I'll look up the tracker and its popup window before branching, so the two cases read alike. When the frame is zero, which is probably true for popups, nothing should change.

The menu-bar branch still requires a top-level window whose menu matches, and laying out the bar first still happens. Hit testing needs the same shift: HTMENU should be offered below frame.top and inside the borders. That is being done alongside. A test should give a window a nonzero frame and open its menu. It should then check that GetMenuItemRect for a bar title and for a popup item lands on the pixels where that item's text and highlight are drawn. It should also check that a click at that point selects the item.